When the advertisement panel in the main dialog starts its web engine, the dialog's window is replaced by another: it flickers, its native window changes, and keystrokes the user is typing into a field can lose the focus. That must not happen; the engine should start inside the dialog's own window. Also, a page that declares no character set is supposed to be read as GBK, as on a Chinese system, but that setting does not reliably take effect. Finally, the panel should be usable and testable on its own, handing links that want a new window to whoever owns it.

Today the panel test builds the panel as the dialog template would: it enables the control container, registers CWebBrowser2's control, and calls CreateHostedControl with kWebBrowserClsid, expecting a WebPanel back. Links a page wants in a new window go to the shell through a global hook, which the test swaps with SetUrlOpenerHook in SetUp and restores in TearDown. PanelPage calls ShellOpenUrl directly, and sets GBK as the default text encoding on its own page settings.

The window replacement comes from the engine view drawing with OpenGL: when the first view appears, Qt swaps the holding window for one of another surface type. An advertisement needs no OpenGL, so I set the Qt Quick graphics API to software in WebPanel::startEngine before the first view is made; that keeps the native window and its focus. The encoding problem is that the page's setting is probably not the one the engine consults; the profile's settings are, so the GBK default moves onto the profile there. Rather than keep a process-wide opener hook, I give WebPanel a constructor argument taking a callback for new-window addresses and pass it down to PanelPage, which calls it only for web addresses and only when it is set. That removes PanelPage's dependency on the shell code entirely.

Since the dialog's control probably becomes a host that creates the panel once the control has loaded it, creating the hosted control no longer yields a WebPanel directly. The panel test therefore constructs WebPanel itself, with a lambda that records the fully encoded URL string into opened, and drops the control registration and hook handling. The dialog-level tests need to reach the panel through the host and wait until it exists, and a panel that was never told to navigate should leave the host without a panel.

For the encoding test I want it to hold whether or not the engine guesses the character set from content. The main case now carries a title plus a longer paragraph of Chinese text in GBK bytes, served as plain text/html; I add a case with only the two-character title and a single letter, where there is little for any detection to go on and the default alone must decide; and the case with a declared utf-8 character set must still read correctly. At dialog level, a test should pin down that the window's id is unchanged after the page shows and that typed text keeps landing in the focused edit.